Loading a folder into the movie control cannot be interrupted. Once a scan starts, it walks every video file in the folder, decoding each one, before it returns. With large folders this can take a long time, and if the user moves to another folder or closes the view, the work continues pointlessly. Callers need a way to cancel a scan that is already running.

Right now `LoadFolder` takes `scan_mutex_`, deletes the existing thumbnails, then calls `Scan(folder)`. That scan iterates the directory and builds an `Entry` for every file with a video extension, probably decoding a video stream for each. Nothing checks whether the result is still wanted, so a slow folder holds `scan_mutex_` until it finishes. Any later load therefore waits behind it. I'll pass an optional predicate, a `std::function<bool()>`, through `LoadFolder` into `Scan`. The predicate is checked right after the extension filter, before the costly per-file work, because that per-file step is where the time goes. Using a callable rather than a stored atomic flag on the control leaves it to each caller how cancellation is signalled, for example through a thread's stop token or a generation counter.

An empty function means the scan never stops. When it does stop, the entries collected so far are still assigned to `entries_`, so a cancelled load leaves a partial list. Callers should probably discard that list or start the next load. The header declarations and every caller of `LoadFolder` need updating. A default empty argument would keep existing call sites compiling. A test should cover two cases. A predicate that returns true immediately should produce no entries. A predicate that flips after N checks should produce at most N entries, since a file in which no video stream decodes is left out.